When I right-click a device node in the project tree, I can't view that device's git history. The menu already has read, write and compare commands. I want a History… entry there that opens the device's revision history, so I don't have to leave the application to inspect past versions.

Today BuildContextMenu gives the device node three entries: read from the device, write to the device, and compare with the device. Compare is enabled only when engine_ is non-null. RunCommand handles each command id. CmdCompareWithDevice is handled by checking IsDeviceKind(caret) and then emitting CompareRequested, so the tree view itself does nothing and the main frame does the work. I want git history to follow the same pattern. I'll add a CmdGitHistory id right after CmdCompareWithDevice and a GitHistoryRequested(int) signal. RunCommand will guard on IsDeviceKind and emit the signal. The menu label comes from a separate git-history texts header, txt::GitMenuHistory.

I'll always enable the entry, because unlike compare, history probably doesn't need a live link. That is an inference and still needs a check. The main frame connects the signal to OpenGitHistory. That call refreshes the list page and the command states afterward, since a restore may change the document. Tests should pin down two things: the entry appears only for the device node, and triggering it on a non-device caret emits nothing.